Keyboard users can't reach controls with Alt plus a letter. Labels and buttons show their plain translated text, with no underlined mnemonic, so the only way around is to tab through everything. This is especially hard for screen reader users. Every label and button caption should carry one access key in each of the six languages, and it should be unique on its page. The marked letter should sit where a reader expects it, at the start of a real word rather than inside a short word like "de". Any ampersand that is already in a text must still display literally.

Today the Localizer only resolves a key to its text. load() merges the active language's catalog table over English into texts_, and text() returns that string. Nothing records which letter of a caption is its mnemonic, and nothing escapes "&". The toolkits treat "&" as the mnemonic marker, so passing a raw text as a caption either shows no access key or swallows a literal ampersand. The need is a new caption(key) on the Localizer that produces toolkit-ready text. The access letter is declared per language in a separate access-key table next to the catalog.

I could have written the "&" straight into the catalog strings. I'd rather keep the texts clean, because text() also feeds accessible names and plain messages. So the table stores only an ASCII letter or digit per key, and caption() decides where to put the marker. In load() I fill access_keys_ from the language's table first and then English. Since emplace keeps the first insertion, the language's own letter wins and English only fills gaps.

Placement works on UTF-32 so that non-ASCII letters count as single characters. A word character is an ASCII letter or digit, or, above 0x7F, anything whose utf8proc category falls in the letters, marks and numbers range. Matching against the access letter is by ASCII-lowercased code point. For each match I check two things: whether the previous character is a non-word character, and how long the run of word characters starting there is. If the match starts a word of three or more characters, it is the answer. Otherwise I fall back to the first occurrence. This keeps Spanish "de" from stealing the mark from "deseos", and it lets a French match land after "Élé", which counts as word characters. If the letter is missing from the text, or the key has no access key, nothing is marked, but every "&" is still doubled.

Tests should pin concrete captions across languages: word-start preference, the fallback into mid-word, non-ASCII neighbours, a text with no access key, and an unknown key that just echoes itself. A catalog check should confirm that every table entry's letter actually gets marked in its own text and names a real key. At the window level, every ControlSpec with an access key should show exactly one "&" followed by an alphanumeric, unique per page. The places that set captions probably need to call caption() instead of text(), which still needs a look.